The GPX scan gives up on the rest of a file once it has lexed 1 MiB of track segments without finding a plain run. That limit is fixed, so a large survey that has already gained a lot from the scan loses the scan's help as soon as one long stretch of non-plain segments shows up. The budget for fruitless lexing should grow with what earlier runs saved. Small files should still stop as early as they do now.

Right now each lexing step inside a track adds its bytes to fFruitless. fFruitless goes back to zero whenever a run is closed. Once it passes kFruitless, which is 1 MiB, the step calls Refuse() and the rest of the file is left unlexed for the model. That is the right call near the start of a file, where a MiB of odd segments suggests the whole file is written that way. Later on it is the wrong call: if earlier runs already covered many megabytes, spending about as much again to reach the next run still pays off. So I'll keep a running total fRunBytes, adding each run's length when the run closes. The refusal will then happen only when fFruitless exceeds the larger of kFruitless and fRunBytes. kFruitless stays as the starting budget, and its comment should say so. I considered a scaled fraction or a bigger fixed limit. The plain maximum is simpler, and it keeps lexing cost bounded by about what the scan has already saved.

The existing test should keep passing, where 900 KB of non-plain points in front of a plain track still let the scan reach that track, for one run. The new test puts a BigSurvey before two copies of those points, then a plain track. It should check that the scan goes on to that track, with one more run than the survey alone produces.